The parser log tests keep their own copy of the player-and-parser setup. They build a default kvPlayer and pass it straight to kvParser, and they delete both by hand, including in the middle of two tests. The shared script fixture no longer works that way. Players are now made on the test's recording renderer and clock, and the parser takes a script context rather than a bare player. Because of this, the parser log tests fall out of step with the rest of the suite. They should use the shared script test setup so they build against the new interfaces and stay consistent with the other script tests.

Right now ParserLog derives from RecordingTest and owns raw pointers. In SetUp it makes a scratch "script" dir, calls new kvPlayer() with no arguments, and constructs kvParser(player, dir + "/xmlparse.log"). TearDown deletes both. Two tests, AttributesBrokenOverTwoLinesNeedIndentation and LongLinesParseWholeAndKeepLineNumbers, delete the parser partway through and make a fresh one so that a second parse starts with a clean log. All of this duplicates what ScriptTest does. ScriptTest is moving onto PlayerTest: the player is built on *rec and the fixture's clock, and parsers take a kvScriptContext carrying the player, the noise flag and a music loader. The default player constructor and the player-taking parser constructor that this file relies on are no longer what the other fixtures use.

The simplest fix is to derive ParserLog from ScriptTest and drop the local members and the TearDown. ScriptTest already provides dir, player and a unique_ptr<kvParser> parser, and its TearDown resets the parser before PlayerTest deletes the player, so the teardown order stays right. ParserLog's SetUp only needs to call ScriptTest::SetUp and then build its parser with parser.reset(new kvParser(context(), dir + "/xmlparse.log")). I keep ParserLog's own parser construction instead of using ScriptTest::run, because these tests parse text under their own file names and read the log directly. The two mid-test rebuilds turn into parser.reset(...) with context(). The includes shrink to kvTag.h plus the script test support header.

Nothing should change in what is checked. The log lines at index 4, such as "Parse error at line 3: not well-formed (invalid token).", and the values read back through root(0) should stay as they are. The tests should still show that a parser rebuilt in the middle of a test writes a fresh log.